When a tool window (the collections, measures, synoptics, search, show, create, order or bookmarks tool) is opened from its command, Escape should close it just as its Close button does, and the keyboard should already be inside the tool. Today some of these tools probably ignore Escape or open without focus inside them. A keyboard user then has to reach for the mouse to dismiss a tool.

Each of these tools lives in a subwindow of the main window's MDI area and has its own Close button. The existing test, IlPulsanteChiudiNonLasciaCorniciVuote, checks that pressing Close leaves no empty frames in the area. Escape is a separate matter. A tool that is not a dialog gets no cancel behaviour from Qt, so Escape does nothing unless the tool handles it. For the synoptics tool I treat Close as the cancel button. A keyPressEvent override clicks bChiudi on a bare Escape (keypad modifier allowed) and passes every other key on. Clicking the button, rather than closing the subwindow directly, means Escape takes the same path as Close, so the frame cleanup that test pins down applies to Escape as well. The other tools probably need the same handling, and each should put focus on one of its own controls when it opens. That still needs checking tool by tool.

The new test starts the program with messages captured, waits for the main window to become active, and records the area's contents. For each command it runs the command and takes the active window. It asserts that the focus widget is visible and lies inside that tool. It then clicks Escape on that widget. Deferred deletes are flushed while it waits for the area to match its starting contents. The command name goes on every failure so a broken tool is easy to spot.